When the author right-clicks the accessory label on the design canvas, the in-place editor opens. If they type new text and then, with that editor still open, choose a command that checks for unsaved changes, the typed text is not treated as a change. Those commands are Close Menu, closing the editor window, Create Autorun EXE, and Save All. Undo and Redo act the same way. The typed text should count as a change of the page like any other. It should be asked about and then either kept or discarded, or taken back and restored by Undo and Redo. It should never be lost silently.

Today the text typed into mmoAccEdit is written to the page only when the editor commits. Saving while the editor is open already stores the typed text, as an existing test confirms. Other entry points read the page before anything commits it: QuerySaveChanges, ConfirmClose, CreateAutorunClick, SaveAllClick, UndoStep and RedoStep. Until the commit, Page().Modified can still be 0 and DefaultText still holds the old words. So Close Menu, for example, finds nothing changed and does not ask.

The cause is the same in every case. The editor's content is not part of the page until something commits it, and menu commands leave the focus in the editor, so a focus-out never fires. The fix is to call CommitAccessoryEditor at the top of each of these paths, before any page is inspected. I considered committing on every keystroke. I rejected that because it would make a modification and probably an undo step per character, which the rest of the undo model does not expect.

A few details need care. QuerySaveChanges already returns early when CurrentMenu < 1. I put the commit after that guard and keep a second check after it, because the commit could in principle change which page is current. I probably also need to confirm that CommitAccessoryEditor is harmless when no editor is open. In CreateAutorunClick the front page is captured first and the commit happens afterwards, so the wizard still works from the same page. ConfirmClose commits once before looping over the pages, so the page the typed text belongs to is marked and gets asked about.

For Undo, the typed text is the newest change. Committing it first records a step, and the undo then takes exactly that step back, which restores "Old words". For Redo, committing makes the typed text a fresh change, and nothing is left to redo. So Undo followed by Redo ends back at "Typed".

The test should open a box, right-click AccessoryLabel, select all the text, type "Typed", and then leave in several ways. After each one the editor must be hidden, and the first message must be the expected question or none at all. Where the page survives, both DefaultText and the label's text are checked.

The cases are these. Close Menu answered No asks the save question and closes the page. Closing the window answered Cancel keeps it open with "Typed". Create Autorun EXE answered Cancel asks its own "last saved copy" question, rejects the wizard dialog, and keeps "Typed". Undo alone asks nothing and leaves "Old words". Undo then Redo leaves "Typed". Each row clears the undo files of the pages still open so the rows do not interfere with one another.